The minimum-volume capsule search proves far too little when an end of the optimal capsule rests on two or more hull points. The only lower bound per cell of directions comes from pairs of points. It stays a few per cent below the true volume in those cases. As a result, report->optimalityGap stays large and the search cannot rule out cells, even when the local solution is in fact optimal. I want a proved lower bound that is tight at a cell's own solved direction and still useful across the cell, and it must stay rigorous up to double rounding.

Today each cell's estimate in minimumCapsule builds pairs from the highs and lows collected so far. For each pair it takes lower bounds of dt and the projected distance over the cap, then calls pairBound with a radius floor. pairBound drops dominated pairs and minimises pi r^2 L(r) + 4/3 pi r^3 over r by interval splitting: 16 starting spans, at most 64 splits, stopping at 1e-7 relative. The result is scaled by 1 - 1e-12. The cell gets bound(theta) for its cap and bound(0.0) for its centre. The argument behind it is sound, but it is loose. Where an end rests on two sites, the inequality w_i + w_j <= 2 sqrt(r^2 - D^2/4) throws away the fact that a single axis must serve both, so cells near the optimum never close.

The local solution already holds better information. Its tops, bottoms and rims carry Lagrange multipliers, and a Lagrangian dual bound built from those weights is exact at that solution's radius when the solution is the direction's optimum. Any weights still give a valid bound, so a compass search that stalls at a kink only weakens it, never breaks it. The feasible axes also lie in a disc obtained from the projection's smallest-circle support, which bounds the tangent term. I'll put this math, the Pair struct and the pair bound into a separate capsule_direction unit. directionBound will take the radius floor, the pairs and an optional certificate, and keep the bound the larger of the two. capsule.cpp then only gathers the sites: a small certificateOf helper reads x, y, t for each index of tops, bottoms, rims and the circle support through the view, and passes fit.cx, fit.cy, fit.r and rho as the rounding scale.

The certificate holds only at the centre direction, so I need a way to carry it over the cap. A capsule of a direction within theta of the centre, with half length h, fits in a capsule of the centre direction with radius r + h theta. That gives V (1 + theta h / r)^3 >= the centre's bound, and tiltedBound turns this into a cap bound using the radius floor at theta, rho and bestValue. The cap bound is the max of that and the pair cap, so it can only get tighter. I'll factor the radius floor into a radiusLower lambda, since both bound and the tilt need it.

Building and solving the certificate costs more than the pairs. So I compute it only where it can matter: if the pair cap already reaches bestValue / (1 + TOLERANCE), the cell returns the old triple unchanged. Otherwise I compute the certificate, take the centre bound with it, and derive the cap bound from the tilt.

There are edge cases. A certificate can be invalid, for example with empty weights or a radius where a weighted w turns imaginary; directionBound must then fall back to the pairs alone. A zero radius or zero theta must not divide by zero in the tilt. Rounding needs the margins described in the new header, with w bounded from above at the hull's scale. The tilt is only first order in theta, so with the cell budget the header names, the gap often still ends above 1e-4. The capsule.h comment has to say that, and it has to describe both bounds instead of the pair formula alone.

Tests should pin down validity first: on random clouds, the centre and cap bounds must never exceed a brute-force or best-known capsule volume. Next, on shapes where an end rests on two points, a box or a symmetric prism, the reported optimalityGap should come out clearly smaller than the pairs alone give. Last, cases the pairs already prove should keep the same estimates, since the cheap path is untouched there.